The General page of the preferences dialog is incomplete. Today it ends with a note saying that the recent files limit, the side panel tab switches and the clearing of stored data belong there but are not in this version. Users cannot cap the Most Recently Used list, choose whether unmodified files reload without a prompt, show or hide the Projects, Favorites and Opened files tabs, or clear stored history. I want these settings on the General page in place of the note. Pressing OK should take effect in the running window, not only after a restart.

Right now makeGeneralPage builds its controls through a PageBuilder bound to the StoreSteps. Each control ties a settings-file key to a field in PreferencesOptions or QuickMarks. The page closes with a b.note listing what is missing. The same file also holds makeHexPage, which has only the Hex2Txt check plus a note. I am taking makeHexPage out of this file so the file covers the general settings. Whatever builds the dialog still calls makeHexPage, so I need to check the header and the caller and make sure the hex page is still defined somewhere.

The new controls fit the existing builder. I add b.number("MRU", ...) bound to o.recentFilesLimit with the range 1 to 100, and I put it first, above the undo limit. I add b.check calls for ReloadUnmodified, ProjectsTabVisible, FavTabVisible and OpenedFilesTabVisible. Clearing stored data is different: it acts on live state (recent projects, recent files, saved caret positions), not on a key that is stored when OK is pressed. So it cannot be a PageBuilder control. makeGeneralPage therefore takes a FeatureHost&, and a separate addClearingButtons helper adds its buttons to b.layout(). That keeps the button logic out of the builder. The host gains clearRecentProjects, clearRecentFiles, recentFilesLimit, setRecentFilesLimit and clearSavedPositions. Any place that calls makeGeneralPage must now pass the host.

For the changes to apply on OK, the main form needs to reread its cached keys on FeatureHost::preferencesApplied. That handler also has to set the recent-files limit on the controller and restore the in-memory lastPreferencesTab, so rereading does not overwrite it.

Tests should check that the MRU value is held to 1 through 100. They should check that each new check box writes its own key, that the General page no longer shows the "not part of this version" note, and that the clearing buttons reach the host. After OK, the recent menu should respect the new limit.